The preset catalogue test checks far more than what a user of a preset ever sees. For every preset it restates internal attributes: whether it suits audio or video, which export session class it uses, its media file type and whether it is the pass-through. It also reopens the same H.264 test file once for each of the nine presets. Any internal reshuffle breaks this test even when nothing visible changes. Narrow it to what each preset makes from an H.264 source: the file-name suffix of each piece, the file extension, and a menu description that is not empty.

Today EveryPresetCarriesItsAttributes walks a table of nine presets (alac, flac, m4a, h264, h265, lame, passthrough, qoa, low). Each row holds an id, a suffix, two booleans for audio and video validity, a CWExportSessionClass, a MediaFileType and an extension. For each preset the loop checks defaultFileSuffix, isValidForAudio, isValidForVideo, exportSessionClass, fileType, the extension from defaultFileExtensionForSource, isPassthrough (true only for "passthrough") and a non-empty presetDescription. The extension check calls openAsset(h264WithBFrames()) inside the loop, so the same source is opened nine times.

The trouble is that most of those checks describe how a preset works inside, not what it produces. The session class, file type and audio/video flags are details the rest of the application acts on. If they need covering, they probably belong in tests of that behaviour, such as the preset menu for sources where only some kinds of preset fit, or the export runs themselves. I still need to check that those are covered there before I drop them here. What this catalogue test can state plainly is the naming: the suffix that goes into each piece's file name, and the extension a preset gives for an H.264 source.

So I will rename the test to EveryPresetNamesItsFileForASource and add a short comment saying it covers the names each preset makes from an H.264 source plus a menu description. The row struct shrinks to id, suffix and extension, packed into a compact initialiser. I could keep the table and only hoist the asset opening out of the loop, but that leaves the brittle columns in place. The table keeps all nine presets, now with qoa listed before passthrough. That is only ordering, since every row is checked on its own under SCOPED_TRACE. The source is opened once, before the loop, as const auto source, and dereferenced for each call.

The test still has to pin down the pairs that differ from each other. h265 has suffix "hevc" but extension "mp4". passthrough has suffix "trimmed" and low has "thumbnail", both with "mp4". alac and m4a share "m4a". qoa keeps "qoa" for both, even though it is audio-only and the source is a video file. ASSERT_TRUE on the lookup stays, so a missing preset id fails clearly. The non-empty description check stays, and so does the exact description check for passthrough that follows the loop.